Several dialog tests answer a modal window in two separate steps: first they register a handler for "the next modal that opens", then, on a later line, they click a button or press a key to open it. Nothing ties the two together. If the click stops opening the dialog, the handler is left waiting and may run against some unrelated modal later, so the failure shows up in the wrong place or not at all. I want each test to state, in one place, which action opens the dialog and how it is answered, and to fail at that spot if no dialog appears.

Right now each affected test calls onNextModal with a lambda and then fires the trigger on its own line: QTest::mouseClick on f.card.cmdFile in this file, and QTest::keyClick, f.click or other clicks elsewhere. The lambda casts the dialog to TfrmAllegaCartella, rejects it if the cast fails, and otherwise reads fields and presses btnApplica or btnAnnulla. Because registering the handler and performing the action are separate statements, the harness cannot tell whether that particular action opened a dialog. If it did not, the handler stays armed, and the checks that follow, such as QVERIFY(handedBack) or the comparison of seen.tag, fail with a vague message far from the real cause.

I am replacing each pair with one call that takes the trigger and the answer together. In test slots I use the ANSWER_MODAL macro with small trigger builders, clicking(widget) and pressing(widget, key), or a plain lambda when the trigger is an f.click call such as f.click("cmdFile") or f.click("cmdNumerazione"). It is a macro probably so that a missing dialog can be reported as a test failure at the calling line and end the slot there. helpTitleAfter is a helper that returns a QString, not a test slot, so it calls answerModal directly with the click it is given. I am keeping the handler bodies as they are, including the reject-and-return branch for an unexpected dialog type, so any difference in behaviour comes only from how the trigger is paired with the handler.

The assertions after each call stay the same: no active modal widget afterwards, the values handed back, the label texts and the attached file contents. A useful extra check is that the paired call fails at its own line when the trigger opens nothing, rather than passing silently or leaving a handler for the next test. Any other uses of onNextModal across the suites still need a look to move them over in the same way.